When the device drops frames, the scope view in the plot tab gives no sign of it, so a gap looks like a real signal. Users need the place where frames were lost marked on every plot shown, current and voltage alike, at the sweep time where it happened. The mark should last until a later sweep writes over that point, so that data discontinuities are never mistaken for physiology.

The consumer already learns which rows of a read came after lost frames. It is going to keep the sweep times of those points and let the GUI thread read them with lossTimes() under displayMutex(). Each ProtocolDataPlot draws them as red dashed straight lines through showLosses(), and exposes them back through lossesShown(). PlotTab::onPlotDataUpdated() takes the times inside the same lock it uses to update the curves, then hands them to every plot it shows. I prefer one shared list from the consumer over having each plot work out losses from its own curve data, because the loss is a property of the row, not of any channel.

In the plot tab test I pin the whole chain down. The existing off-scale test at 1000 Hz with 1200 rows gets a loss of 3 frames with framesAfter 700. With a 1 s sweep, that puts the mark at 0.5 s, on the row before which the frames were lost. I expect a current plot to show exactly {0.5}, waiting for a redraw, and then a voltage plot to show the same, to prove the mark reaches every plot and not just one kind. The 1200 rows run past a full sweep, but rows 1000 to 1199 only rewrite the first 200 points, so the mark at 0.5 s must still be there.